The command-line `diagram` subcommand can only draw the fluid charts (log p-h, T-s, h-s, p-T). A humid-air library has no way to get its psychrometric chart out of the CLI, even though the explorer window is gaining one. If a user points `diagram` at a humid-air library today, it just tries a fluid chart. Users want `diagram LIBRARY psychro --out FILE` to write the psychrometric chart to PNG or SVG. They also want to choose the chart's pressure with `--p` (default standard pressure) and to mark a state given as dry bulb plus RH, W, Td or Twb. Invalid combinations should be rejected with clear messages.

Right now `DrawDiagram` resolves the library as a fluid through `Fluid(registry, a.Library)` and looks the kind up with `FindDiagramKind`, which knows ph, ts, hs and pT. It validates `--size` inline with `ParseSize` and the 200x150 to 10000x10000 bounds. `--state` is always read as PAIR X1 X2. No path handles a humid-air library, and nothing in the arguments carries a pressure.

I want to branch on the kind string "psychro" before any fluid lookup happens, because a humid-air library should not be forced through the fluid functions. The psychro path needs its own steps. It finds the library with `registry.FindLibrary` and confirms `IsHumidAirLibrary`. It builds a `TKXHumidAirFunctions` and computes a `TKXPsychroChart` via `ComputePsychroChart` at the chosen pressure, in the output unit choice. It then hands that chart to the renderer. The render request now has a `Psychro` pointer, with the request layout bumped to 2. So I fill that pointer instead of a fluid diagram and reuse `DrawDiagramFile`. Both paths need the size check, so I move it into a `ReadSize` member of `TDiagramArgs`. That keeps one message and one set of bounds.

The pressure becomes a new `--p` option holding a string. When it is empty, the chart uses `KXStandardPressure`, and the help text says bar(a) with a default of 1.01325. Fluid charts have no use for it, so passing `--p` to a fluid kind is an error rather than a silent no-op. The same applies in the other direction: `--range-x`, `--range-y` and `--step` are rejected for psychro, because the chart has no isoline steps or views to set. I also guard the fluid path against a humid-air library. It says that library draws only psychro, and the unknown-kind message now lists psychro.

For the marker, `--state` still expects exactly three values. Under psychro they are read as INPUT T X. `FindHumidInput` resolves the input name, and an unknown name gets a message listing RH, W, Td and Twb. `ComputeHumidAirState` builds the state, and `HumidStateInChart` turns it into the optional point. The chart still gets drawn when the state or the chart itself fails. In each case I print an `error\t...` line to the output and carry on, the same as the fluid path does for a failed state. The chart's own error text also appears inside the drawing. A build without the renderer still ends in the same "built without Qt" usage error.

Elsewhere, the renderer module has to accept the new request field, and the explorer's unit code has to resolve humid-air property keys. Both appear to be handled alongside this. The subcommand description and the help for KIND and `--state` need to mention psychro.

Tests should cover several cases. Drawing psychro on a humid-air library writes both PNG and SVG at the default pressure and at an explicit `--p`. A state given in each of RH, W, Td and Twb draws a marker. An unknown input, a wrong `--state` count, psychro on a fluid library, a fluid kind on a humid-air library, `--p` with ph, and ranges or steps with psychro each produce their usage message. A bad `--size` fails with the same text on both paths. An impossible state, such as RH above saturation, still writes the file and prints an error line.